Screens pushed onto a navigation stack have no way to say what the bar above them should show. Each one needs a title and, optionally, a right-hand bar button such as "Done". Each one also needs a one-time setup hook that runs before it first appears, for things the interface definition leaves to code, like fonts and initial contents. A pushed controller should also be able to find the navigation controller that holds it. When a navigation controller disappears, its visible screen should be told. The new camera-roll picker and viewer depend on all of this.

Today ViewController only holds its view, an optional modal controller and a parent pointer, and it has the appear and disappear hooks. NavigationController keeps a vector of controllers and forwards viewWillAppear and viewDidAppear to the top one, but not viewWillDisappear. A controller knows nothing about its title, has no bar button, and cannot tell which stack it sits in. The camera-roll picker wants to set its title to "Camera Roll" and style its footer label once before it first shows. Both the picker and the viewer build a "Done" button in their constructors and need somewhere to hang it. Neither can do that yet.

I will put the navigation item directly on ViewController: a title string and a shared_ptr<Button> for the right bar button, with plain getters and setters, empty by default. That is simpler than a separate navigation-item object, and all the screens need is these two fields. I will also add a navigation_ back-pointer. NavigationController needs to set that pointer, so it becomes a friend, and I forward-declare it inline with class NavigationController* because it is defined later in the header. The Button header has to be included.

For one-time setup I will add a virtual viewDidLoad and a non-virtual loadViewIfNeeded guarded by a loaded_ flag, so the hook runs exactly once whatever path shows the controller first. The callers live in the .cpp. presentModalViewController calls loadViewIfNeeded before the present transition and viewWillAppear. The NavigationController constructor sets the root's navigation_ and loads it. pushViewController does the same for the pushed controller, and also sends viewWillDisappear to the outgoing top. Whether pop should clear navigation_ still needs a look. Adding viewWillDisappear forwarding to NavigationController closes the gap with the two appear hooks it already forwards. I will also expose the stack as viewControllers(), for callers that need the whole list.

Tests should pin down a few things. viewDidLoad runs once even if a controller is presented, dismissed and presented again. It runs before viewWillAppear. The root and pushed controllers report their navigation controller, and a modally presented one does not. The previous top receives viewWillDisappear on push. A NavigationController that is itself disappearing forwards the call to its top. The title and right button default to empty.